Whether a systemd journal is present is decided privately inside the logging code, so nothing else in Ferrowhistle can ask. Other parts of the program need the same answer, for example to tell the user where log output is going when there is no journal.

Right now writeToJournal computes a local journalPresent by calling ::access on kJournalSocket with F_OK, and falls back to writing "Ferrowhistle: " plus the message to stderr when the socket is missing or sd_journal_sendv fails. That check is locked inside an anonymous namespace helper, so any other caller that wants the same answer would have to copy the socket path and the access call. I'll lift the check into a public function, systemJournalPresent, defined after the anonymous namespace closes, and have writeToJournal call it. That gives one definition of "journal present" instead of a second copy that could drift.

The function needs a declaration in the matching header, and kJournalSocket stays file-local. The existing comment about containers, WSL and desktops without systemd still holds. The check runs on every call and is not cached, so it stays correct if the socket appears later. A test could point kJournalSocket at a path, probably through some seam, and check that the function returns true when the path exists and false when it does not.